The hydraulic structures calculation report gives inputs and the method but no stated assumptions and no cited design codes or references. Reviewers cannot see which standard or textbook supports the weir, gate, orifice or culvert formulas. The report should state the steady-flow assumption and list the applicable basis for each structure kind.

In StructuresPage::writeReport the report gives a key/value table of inputs, which ends with the optional extrapolation row. A "计算方法" subheading and a per-kind method description follow. There is no stated assumption and no basis for the coefficients. I want one assumption stated ahead of the method section: flow through the structure is steady, and upstream and downstream levels stay constant over the calculation period. After it I add basis entries chosen by inputs_->kind(). Weir cites SL 253—2018 for WES discharge and submergence coefficients, plus SL 265—2016 for contraction and submergence. Gate cites SL 265 only. Culvert cites FHWA HDS-5 for inlet and outlet control. Orifice gets no code-specific entry. Every kind then gets the shared 吴持恭《水力学》 textbook reference.

I use a switch over every enum value with no default, the same way the method section below does. That way the compiler can warn if a new kind is added. The explicit empty Orifice case matters for that reason. All strings go through tr() so they can be translated. The report builder's assumption and basis calls probably need checking for how they render. A test should check that each kind yields the expected basis entries and that the textbook reference always appears exactly once.